The script engine still depends on the application's exception type. It catches that type, and Call throws one when a script fails. The engine should have only its own error type, and the application should convert errors where it calls the engine. That keeps the engine self-contained, and it means errors thrown out of Call keep their line and column.

Right now Guarded catches VbError and also ::Exception. From ::Exception it copies number, description and source into a ScriptError. ScriptEngine::Call turns a failed Run into error.ToException(), which builds an Exception from number, description and source only, so the position is lost. I am removing the ::Exception catch here, and the matching one in Interpreter::ExecBlock goes too. After that, any application exception that escapes falls to the later std::exception branch and reaches the host as an internal error. That is what the revised header comment says. Application functions that want a script-visible error have to raise VbError, so their call sites still need a look.

Call now throws ScriptError::ToVbError(), which sets line and column on the VbError. I am not keeping a shim in the engine that adapts Exception. The point is to drop the include of component/Exception.h entirely. Callers of Call that catch Exception probably need updating to catch VbError and convert it themselves. Tests should pin down three things. A VbError thrown by Call carries the script's line and column. A VbError raised by a host function keeps its Err.Number, description and source. An Exception thrown by a host function surfaces as an internal error and not as its own number.